When the bus connection fails, the logon message shows only libnats's generic status text. A TLS verification failure or a CA file that cannot be loaded therefore gives users no idea what went wrong. An options failure is also reported as the servers being unreachable. We need connect failures to carry the library's specific reason, and bad settings to be reported as bad settings rather than as unreachable servers.

Right now Bus::connect folds every step into one natsStatus. That covers makeOptions, the callback setters and natsConnection_Connect. On failure it fills opened.error from natsStatus_GetText(s) and sets rejected for auth failures. So a makeOptions failure, which now includes TLS setup from the new CA, cert and key settings, looks like any connect failure. The caller then words it as "cannot reach the message bus". The status text also drops the detail libnats keeps in the thread's last error, such as why certificate verification failed.

I will let makeOptions write its own error text into opened.error. If it fails, I set a new unusable flag on Opened and return early, and the caller prints that text directly. After the connect attempt, I read natsconfig::errorText(s) before natsOptions_Destroy, because anything that runs later could overwrite the thread-local error. Once the early return is in place, options is never null at the destroy call, so the null check can go. The Opened struct needs the unusable field, and NatsClient::openBus needs a branch for it.

Tests should check three things: an unreadable CA file reports unusable with its reason, an auth failure is still marked rejected, and a TLS verification failure carries the library's reason rather than the bare status.